Several GUI and browse test sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments use two spaces before the slashes, some lines run past the column limit, and a template helper is split across two lines. Each time someone runs the formatter over these files they get unrelated whitespace churn, and a formatting check cannot pass. The test files should be brought into the formatter's own output, with no change to behaviour or test data, so later edits show only real changes.

The browse test file is only out of step with the formatter; its logic is fine. In the include block, "app/BrowsePanes.h" sits between the servers and tree headers. "listing/FileRow.h" sits between two filelist headers, and "listing/TreePaths.h" comes last. Sorted by path, the app header goes first and the two listing headers go together after the filelist ones. The trailing comments after IsConnectionBusy and SetConnectionBusy, and after the "up" column, have two spaces before the slashes, but the style wants one. The LocalPathOfTexts comparison runs past the column limit. The other test files have the same kinds of problems: unsorted includes, two-space comments, long QCOMPARE lines, and a template declaration split over two lines.

The data tables look different after reformatting, and I want to understand why before I accept it. In remoteRows_data and startFolderOneLevelUp_data each row is a chain of operator<< calls. Where two string literals follow each other in the chain, the formatter probably puts a line break between them. So a row that was one compact line becomes a head line with the leading values and then one literal per line. Rows whose literals are split by ints or 0ull values keep those parts together. The tables become taller and a little harder to scan across columns.

I could keep the compact tables by fencing them with formatter-off markers, or by rewriting the rows so no two literals are adjacent, for instance by wrapping them in QStringLiteral. I'm not doing either. Fenced regions pile up and drift out of style, and they invite the formatter to be bypassed elsewhere. Rewriting the literals changes test code just to suit a tool. Taking the formatter's output as it is keeps the rule simple: running it changes nothing. Clarity is still fine because each row starts with its tag and the values stay in column order.

The risk is silently changing test data while the lines move. Every row must keep the same number of values in the same order and types. In the remote rows that is eight values: the type int, raw name, 0ull-style size, case mode int, then four expected strings. In the start-folder rows it is two strings. The empty strings must stay, including the empty size text for the folder row and the empty "up" for the root and no-separator rows, as must " File" with its leading space and "Link to " with its trailing one. Reordering includes could expose a header that isn't self-contained. The support header and "QorFtp.h" stay in their own blocks, though, so only the order within the project block changes, and a build will show whether any header relied on coming later.

The other test files need the same pass and the same care. That covers the overwrite dialog rows, the command-line rows that move their QStringList down to a continuation line, the wrapped QStringLiteral message, the chained .center() call, and the one-line template Filled. None of them should change what is compiled beyond whitespace and include order.

For verification, the test executables should build and give the same pass and fail results as before, with the same row names, since row tags are part of the output. The formatter in check mode should then report no differences for these files. That shows the change is stable and will not churn on the next run.